When an ID3v2 tag was read with some frame bodies left unread for later, saving it can lose those frames. On Windows it can also fail outright, because the song is already open for writing when the bodies are fetched. Saving to a file or a stream should write every frame in full.

Right now WriteToFile checks that the file exists, records the name and opens the song as a TFileStream before calling into WriteTag. WriteToStream goes straight to WriteTag. Neither path makes sure that frame bodies deferred at read time have actually been loaded. If those bodies are still pending, fetching them means reading the source file again. Once we hold that file open for writing, Windows probably won't let it be opened a second time, so the read fails partway through the write.

The fix is to call LoadDeferredBodies first in both entry points and return rcReadFailed if it does not return rcOk. In WriteToFile this has to happen after the FileExists check but before FileName is reassigned and before the stream is opened. Doing it inside WriteTag would be too late for the file case. The stream case gets the same guard so both paths behave alike.

The new Identity on the file stream suggests the loader probably checks that the source hasn't changed since it was read. That still needs a look. Tests should cover three things. First, saving a tag with deferred bodies back onto its own file keeps all of those bodies. Second, writing to a stream keeps them too. Third, a source that can't be read yields rcReadFailed and leaves the target file unmodified.